The chart wizard's four buttons do not come out in the order the wizard is meant to have. Their order and placement change with the platform's dialog style, so the wizard looks and behaves differently from one system to the next, and step-by-step instructions or screenshots that point at "the third button" can be wrong. The buttons should always read 取消, 上一步, 下一步, 完成 from left to right, kept to the right of the dialog, on every platform. Enter should still finish the wizard, and Esc and 取消 should still cancel it.

Today `chartWizard` puts its buttons in a `QDialogButtonBox`: 取消 with RejectRole, 上一步 and 下一步 with ActionRole, 完成 with AcceptRole. The box's `accepted` and `rejected` signals are connected to the dialog's `accept` and `reject`. A button box arranges buttons by role according to the current style's layout policy, not in the order they are added. That is the cause: the code asks for a fixed sequence, but the box decides the final one.

I could try to work around the policy by giving every button the same role so the box keeps them in insertion order. But then `accepted` and `rejected` stop meaning anything, and I would be relying on how the box happens to order buttons within one role. It is simpler and clearer to drop the box. I will build a `QHBoxLayout` with a stretch first, then add four `QPushButton`s, parented to the dialog, in the order 取消, 上一步, 下一步, 完成. A small lambda creates each button and sets its object name. The names stay "cancel", "back", "next" and "finish", so anything that finds the buttons by name keeps working. Since there is no box to emit `accepted` or `rejected`, I connect `finish`'s and `cancel`'s `clicked` signals straight to `accept` and `reject`. The back and next connections through `turn` stay as they are, and the outer `QVBoxLayout` takes the button row through `addLayout` in place of the box.

One edge case is the default button. Plain push buttons in a dialog are auto-default, so which one fires on Enter could follow the focus. I call `setDefault(true)` on 完成 so Enter finishes the wizard, as the task wants. Esc still reaches `QDialog::reject` through the dialog itself. While I am in this function, I will also fix the range loop over "serieslist" and "categories". It copies a `QString` on every pass, so I will bind each key by const reference instead. Behaviour does not change.

A test should open the wizard and find the four buttons by object name. It should check that their x positions increase in the order cancel, back, next, finish. It should also check that clicking finish accepts the dialog and clicking cancel rejects it, and that finish is the default button. Ideally the test runs under more than one style, so that the ordering is shown to hold whatever the platform.